Opening a document file that parses cleanly but holds values the forms and `setup write` would refuse loads without complaint. Examples are a frequency off the band or off the 25 kHz grid, a negative threshold, or an alarm that can never fire. Such a file should be refused on load, with the offending field named, so bad setups never reach the running document.

Right now CTAVIKSDIDoc::Serialize reads the archive into a local header and alarm map through LoadSetup. If that read succeeds, it moves them into m_header and m_alarms. Only structural damage stops the load. The value checks live in the JSON setup reader, which compares against its own private constants for band, grid and deviation limit, and copies the alarm form's texts inline. A binary file edited or damaged in place gets none of those checks. I want one rule set shared by both paths. So I pull the checks into setup_rules, with CheckSetup walking every field and reporting "field: reason" using `setup show`'s names. The JSON reader then calls the same per-field functions.

In Serialize I run CheckSetup on the locals before moving them, and I throw CArchiveException with the reason. That way a refused file leaves the current document untouched. The threshold check refuses NaN, infinity and values beyond float range. The frequency grid check allows a thousandth of a step, so a single-precision frequency still passes. Tests should load a file with an off-grid frequency, a flag of 2 and a NaN threshold, and expect each to be refused with the right field while the document stays unchanged.